Screens currently hook themselves into the shell through a static self-registration macro at the bottom of each screen's source file. Which screens exist, and which tab each one belongs to, should instead be visible and wired in one explicit place. Tests also need a clear way to swap a tab's screen.

Right now each screen's .cpp includes screens/screen_registry.h and ends with VAASTU_REGISTER_SCREEN after the namespace closes. The compass screen, for example, registers "compass" with a lambda that builds a CompassScreen from ctx.vaastu. This depends on static initialisation order. It also hides the list of screens inside each translation unit, so tests have to call screenFactory and then registerScreen to save and restore a factory. I plan to move to an explicit screen table. Each screen header will include screens/screen_table.h and declare a plain factory such as makeCompassScreen(ScreenContext&) inside namespace vaastu. The .cpp will define that factory and drop the macro. The table itself will probably map tab keys to these factories, and that still needs checking.

Tests will move to a replaceScreenFactory call that returns the old factory, so saving and restoring becomes a single call. They should still confirm that an empty factory shows a plain TabBody. The header will also pull in widgets/compass_rose.h, which the screen uses.